Building the categorized key map for a keyboard model writes "Unknown keycode: …" lines to the behavior log every time. The placeholder entries in the quantum groups cause this. These are the key toggle, the mod-tap, and the eight layer taps, whose keys the user picks later. Today they carry raw 0, and that value is looked up as if it were a real key. The log noise is misleading and hides real unknown-key problems. Building the map should log nothing. The placeholders should hold an empty key, and the map for one model should still be built only once when asked for twice.

Right now `categorizedKeyMapFor` keeps the last built map, with its product code, behind a mutex. The comment there says it does this so the map is built "and its placeholder keys logged" once rather than twice. The existing test in KeyGroups accepts that logging. It counts lines beginning with "Unknown keycode: ", asserts there is more than zero after building model 1, zero on a second ask for model 1, and the same count again for model 2. So the cache exists partly to limit noise that should not be there at all.

The noise comes from how the placeholders are made. In `quantumGroups`, key toggle and mod-tap are created through `Behavior::create(type, 0, 0)`, and `perLayer` creates every layer tap with `Behavior::create(type, layer, 0)`. The raw 0 in the key slot is probably resolved as a keycode and reported as unknown. I could silence the log or special-case 0 in the lookup, but both would hide a real problem elsewhere. The honest fix is to build these behaviors with an empty `KeyCode()`, so nothing is ever looked up. That means `KeyToggleBehavior::of(KeyCode())`, `ModTapBehavior::of(KeyCode(), KeyCode())`, and, only for the layer-tap type inside `perLayer`, `LayerTapBehavior::of(layer, KeyCode())`. Other per-layer types keep `Behavior::create`. That needs the behaviors header included in the key-map source, and the cache comment should lose the logging remark.

With logging gone, the test can no longer prove caching by counting log lines. Instead I compare the identity of a behavior made fresh by each build. The first layer tap in quantum group 3 works, because it is not one of the shared constants. Asking for model 1 again must return the same pointer. Asking for model 2 must return a different one, because the model 2 ask replaces the cached map. Building model 2 first, then capturing the log around the model 1 build, checks that the log stays empty. The failure message prints the first line, which is evaluated only when the check fails.

The test should also pin down what the placeholders look like, so a regression to raw 0 shows up. In the first quantum group, the key toggle and mod-tap should print as "kt key:0, mods:0x0" and "mt key:0, mods:0x0 key:0, mods:0x0". Group 3 should be named "Layer_Layer Tap", and each entry should print "lt N key:0, mods:0x0" for its index. The test name should say the map logs nothing.